When a school chooses 删除旧课表重排, the old timetable is thrown away without warning, along with the clerk's lesson locks, reserved and blocked periods and empty lessons. The clerk should first be told which marks will be lost and asked whether to continue. If the answer is 否, the old timetable must stay as it is. The trial-run offer already lists what it drops, and both places should word this the same way.

trialRunOffer already builds this warning itself. It walks ClerkMarks::timetableMarks(), collects each mark's name, and puts a "试排将删除原来的课表，下边%1项不再保留：" line before the names. The scheduling dialog's 删除旧课表重排 path (mode 1 in continueClicked) needs the same list with a different opening phrase. Copying the loop a second time would let the two messages drift apart, so I'll put the line-building on ClerkMarks as newTimetableDrops(lead). It returns an empty list when there are no marks. trialRunOffer then just joins checked, the dropped lines and offer with newlines. Its output should stay identical.

In frmjdt, oldMarksMayGo reads the db inside guarded and returns false if the read fails. When nothing would be dropped it asks nothing. Otherwise it asks the question with "是否继续？" appended. continueClicked calls it only in mode 1, and before prepare(). Tests need two cases. The first answers yes and checks that the exact prompt text lists the marks and that the marks are then lost. The second answers no and checks that nothing is lost.